Seeding the program folder reports a failure as a bare text field on its outcome, where an empty string means success. Other parts of the program, such as chart drawing and settings reading, are moving to one status-style way of reporting success or failure with a message. Seeding should report the same way, so callers and tests check its result like everything else. The message should still be there to show the user or print in a failed test. Nothing about which files are copied, kept or replaced should change.

Today `SeedProgramFolder` returns a `SeedOutcome` that carries the lists `copied`, `kept` and `replaced` plus a `problem` string. An empty string means the seeding went through. The tests in this file check that with `ASSERT_EQ(first.problem, "")` and the same for `second`. `ADamagedRecordLosesNoFile` checks it twice, once on the first seeding and once after the record is damaged. I want `SeedOutcome` to carry a status object in place of the string, the same shape the chart `Draw` and `DrawChart` results are taking on, so there is one convention for failure across the code.

In the tests I could check `status.ok()`, but a plain boolean assertion prints nothing useful when it fails. Comparing `status.message()` against "" keeps what the old string check gave: a failed run shows the actual text of the failure. That works only if an ok status has an empty message and every failure path sets a non-empty one. So I need to make sure no failure in the seeding code builds a status with an empty message. Otherwise these tests would pass over a real error. Probably every place that used to fill `problem` maps one-to-one onto a failed status carrying the same text.

The rest of the work is in the seeding code itself and its callers. They probably test `problem` for emptiness and show it to the user, and each of them needs a look and a switch to the status. The damaged-record test matters most here. A corrupt manifest must still count as success, not as an error, while the adviser's edited `Closer.ktf` is kept and the new wording lands beside it as `.new`. Moving to a status must not turn that recovery into a reported failure.

The tests should pin down exactly what they did before. The first seeding copies three files and honours the read-only mode on `Params.ini`. A second seeding copies only `Help/Balance.txt` and `Sample.bvx` and leaves the edited closer alone. A folder seeded before the record existed keeps every file that differs, and `replaced` stays empty. Only how success is read changes. The file lists and their contents stay as they are.